When a map label's expression has no value for some object, for example because of a division by zero, that object silently gets no label. The user is never told why. The map should still draw, and the reason should be reported once, not repeated for every object or every repaint.

Today TMapRenderer::RenderLayer catches TMapError around the label text and simply continues. The failure disappears. TMapCanvas::RenderToImage has no way to pass any reason out, so paintEvent cannot tell the user anything. I want the renderer to record the first failure into an optional string on TRenderOptions. RenderToImage gets an optional QString* that it hands down through those options, defaulting to null so tests and picture export keep working as before. The canvas keeps that text in a member, labelFailure_, next to cache_. I clear it only when the cache is rebuilt. That way a cached repaint still carries the reason, and the same message is not produced again for each object.

In paintEvent I throw a TMapError with that text after the map and overlay are drawn, inside GuardPaint, so the existing error reporting shows it. One edge case matters: because the throw makes GuardPaint report the paint as not drawn, the background fill must be skipped when a label failure is set. Otherwise it would wipe out a map that was in fact drawn. In the renderer I also evaluate Value before Text, since a failing expression throws there. A test should check that an image with a dividing label still renders, and that only one failure text is reported.